The compared ("before") version's main effect is started in two places: on restart, and again in Update when its instance is null or no longer alive. Each place repeats its own copy of the type registration and start call, so they can drift apart. I want one shared way of starting it, so both paths behave the same.

RestartBefore makes the before world current, reseeds the random generator, then gathers m_before->Types() and calls StartInstance with a lambda that adds each type to the registry. It passes the first type's name as the main type, or an empty string if there are no types, and passes the old m_before->instance as previous. Update has a near-identical block for when the instance is null or dead. It runs after BeforeRuntimeChange and passes kNullFXHandle instead. The only real difference between the two is the previous handle.

I'll pull the start into a private member that takes the previous handle as a parameter. RestartBefore keeps its scope and seeding and passes m_before->instance. Update passes kNullFXHandle. The new member does not set the world scope itself, because both callers already have the before world current, and the header comment will say so. In Update I should check that the before world really is current at that point. Behaviour should stay the same, so the existing tests for restart and for restarting a dead instance should still pass. It is worth pinning down that the empty-types case still passes an empty main type name.